The UI tests each carry their own copy of the same "find a named child widget or abort" lookup: the main-window test has two, and the ID3v2 editor test has one. The copies drift. The abort message names only the child, or uses a hand-written hint, so a failure does not always say where the lookup happened. I want one shared lookup whose failure message names both the missing child and the object it was looked for in.

Right now QuelmTest has a Child template that calls window->findChild with a Latin-1 name and stops the run with qFatal("no child %s") when the lookup returns null. It also has a near-copy, V2Child, that searches V2Editor() and adds a fixed "in the ID3v2 editor" suffix. ID3v2Test has a third copy that searches its editor. The duplication is the cause: each copy spells out its own context, or none at all. I'll move the body into a template in the shared test helper header, next to FieldIsIn. It takes a const QObject* parent, and its message includes parent->objectName() via qPrintable. Then each wrapper becomes a one-liner. Child passes window.get(), V2Child passes V2Editor(), and the ID3v2 test passes editor.

I keep the wrappers rather than calling the helper at every site, because PathBox, Tabs, V2Line and the rest stay short that way. Taking QObject and not QWidget costs nothing, since findChild is defined on QObject. One edge case: a parent with an empty objectName gives a bare "in" at the end of the message, so I should check that the main window and ucID3v2 are named. Behaviour otherwise stays the same, so the existing tests passing is the check.